Signal tests that aim for the middle of a large output race the program. A signal sent on console bytes read alone can land after a fast run has ended, and a slow reader only makes that unlikely. These tests need a moment that reliably holds the run mid-output: the harness stops reading the console, the pipe is full, and the child is seen blocked. That has to work even where blocking cannot be observed.

Today a signal_event can wait on bytes read, on stderr text, on a stalled stdout, or on the child catching a signal and waiting. The decision method runs process_catches and process_waits. Where neither can answer, it falls back to waiting kUnobservableSettle from the first unobservable moment. So after_bytes gives no hold at all, and the trials and FatalSignals tests lean on slow readers or timing. I'm adding a constructor that builds on after_bytes and also sets after_stdout_stalled and after_child_waits. Where /proc can show the wait, that is the proof.

Where it cannot be seen, a full pipe the harness no longer reads is already proof. So if the event waits on the stalled stdout and installs no handler, I return true without the settle wait. Handler-installation events still need the catch observed, so they keep the settle wait. The catch for callers is that more than a pipeful must remain after bytes_read, or the signal never goes. That is probably why the random trials should cap the byte at size minus the small pipe minus one, and why the Kill test should shrink the pipe. Tests should check that exactly one signal is sent and that SIGKILL ends the run at several held bytes.